Reports from netvetter-report give no hint of which computer was checked or when it was checked. That makes it hard to combine many reports into one view of each computer's latest state. A check should learn the computer's name and the check time. It should also work on a recorded snapshot, where those come from the recording, and older recordings have neither.

The probe interface lets the check reach the system through real calls or through a recorded snapshot. It has no way to get the computer name or the current time. I am adding GetComputerNameW and GetSystemTime to IProbes. RealProbes passes them through to Windows. RecordedProbes answers from new RecordedOs fields, which the snapshot parser fills from ComputerName and CheckedAt in [System]. I could have faked success with an empty name. Instead, when the recording has no name, RecordedProbes::GetComputerNameW fails with ERROR_FILE_NOT_FOUND, as the interface comment promises, so callers can tell "unknown" apart from a real name.

Otherwise it copies Windows' contract. A short or null buffer gives FALSE, ERROR_BUFFER_OVERFLOW, and a size that includes the terminator. Success copies the terminator and reports a size without it. Tests should pin down three cases: an exact-fit buffer (name length plus one), a buffer one character short, and an old snapshot with no name. The test fake's stubs also need the new overrides.